The battle panel's control ids and the form's menu items still have opaque numbered or pinyin-abbreviation names: kCommand1Id through kCommand4Id, kOption1Id through kOption5Id, kText7Id, battle.wldz and practice.jilu. Tests and automation that look up these controls have to guess which number is the start button, the leave button or the address box. The wanted outcome is names that say what each control does, used the same way in the panel, in the driving tests and in this settings test. Behaviour must not change.

Today the settings window test opens the battle panel by choosing form().battle.wldz. It then takes the button that must wear the panel colour with GetDlgItem(hwnd_, kCommand2Id) and the greyed one with kCommand4Id. The record test opens the practice record through form().practice.jilu. Nothing in these names says what they are. Only the trailing comment in the joiner test ("退出") and the expectation "开始 is greyed" show that kCommand2Id is the leave button and kCommand4Id is the start button.

The renaming happens where the ids and model fields are declared, in the BattlePanelId enum and the BattleRoom fields. That leaves each user of the old names to follow. I keep the enum values and their order as they are: kHostOptionId stays 5201 and every following entry still counts up one by one. Existing ids therefore keep their numbers, and an outside script that used the raw values still works. The map from model to id in BattlePanelWin has to pair each renamed field with its matching id. An earlier pair there, such as Command4 with kCommand4Id, must become startButton paired with kStartButtonId, not a wrong pair. I probably also need to check the form model for battleItem and recordItem. I should also check any other test or tool that still names wldz, jilu or the old ids.

In this file the change is mechanical. Use battle.battleItem and practice.recordItem, and kLeaveButtonId and kStartButtonId where the command ids were. The assertions stay the same. The leave button's darkest pixel stays under 64. The greyed start button's darkest pixel stays between 100 and 190. If the tests still pass with their checks unchanged, they show that the renamed ids still reach the same windows.